The JACK test harness source, and a few files next to it, do not follow the project's formatting style. Its includes sit in separate groups, with the JACK and PortAudio headers set apart from the standard headers instead of in one sorted block. Some long calls and initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a noisy, unrelated change. I want the harness brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

At the top, the harness includes JackHarness.h first. Next comes a separate group with jack/jack.h and pa_jack.h, then a block of standard and POSIX headers. That block is not even sorted: atomic comes before algorithm, and fcntl.h sits between cmath and csignal. The formatter's configuration probably merges the include blocks and sorts them, so after the own header it wants a single alphabetical list. That list takes in the JACK and PortAudio headers and fcntl.h. Reordering is fine here because these are system headers with no order dependencies among them. JackHarness.h stays first on its own.

The rest is layout only. The argv vector for spawning jackd in JackServer's constructor is hand-wrapped. The formatter lays those braced elements out in aligned columns, so I take its output. The content stays the same: jackd, -n with the server name, -R, the dummy driver with -r, -p, -C and -P, and the trailing nullptr. In JackProbe's constructor, the input port registration gets wrapped as the formatter prefers. The output registration stays as it is. In the process callback, the ternary that writes each output sample runs past the column limit, so it breaks after the assignment. The signal, frame index and channel arguments do not change.

I am not changing behaviour, so I could fix only the lines that bother me. I would rather run the formatter and accept its output, because a partial hand fix would just drift again. The same pass touches neighbouring files. In the fake NDI sender, trailing comments get realigned and a stride computation is rewrapped. The PortAudio capture/playback source has its includes merged, a condition rejoined and a function signature rewrapped. The engine JACK test has its includes merged and a few lambda calls rewrapped. All of these are whitespace and ordering only.

The existing tests are the check. No new test is needed because nothing observable changes. The harness and tests must still build, which mainly confirms the include reordering broke nothing. The JACK-based engine tests should pass as before. A second formatter run should then leave the tree unchanged.